The audio DSP tests compare float output in inconsistent and noisy ways. The limiter test prints up to three mismatching frames by hand, then uses raw memcmp calls whose failure tells you nothing about where or what differs. It checks gain and four meters with separate assertions. The equalizer test uses operator== inside EXPECT_TRUE, so a failure only reports "false". I want these comparisons to stay bitwise, NaNs included, and to say plainly which frame and channel differ and by what values. The assertions should also be short enough that the test logic is easy to read.

Right now the limiter test `MatchesThePlainLawBitForBit` checks bit-exact output in three different ways. It has a hand-rolled loop that calls `SameBits` per sample and stops after three `ADD_FAILURE` reports. It has a pair of `memcmp` calls on L and R against the first partition's output. It checks `GetGain` and each `GetMeter(k)` one by one. The `memcmp` checks are bitwise, so NaNs in the broken signal compare as equal when their bits match. But on failure they report only a nonzero integer. The equalizer test in the other file uses `EXPECT_TRUE(x == expected)`, which reports nothing useful. Whether `TStereo`'s operator== even treats NaNs bitwise still needs a look.

I want one helper shared by the DSP tests, `FirstDifference(a, b)`. It returns an empty string when two `TStereo` buffers are bitwise identical. Otherwise it returns a description of the first differing frame. Then `EXPECT_EQ(FirstDifference(out, expected), "")` is a single line that prints the problem itself when it fails. I could instead write a gtest matcher or a `PrintTo` for `TStereo`. A matcher is more machinery, and printing whole buffers would flood the log. The first difference is the useful fact. The helper has to compare bits, like `SameBits`, so that NaN payloads and signed zeros count. It should also handle differing sizes, probably by reporting them. Where it lives so both test files can reach it, and whether `SameBits` moves with it, still needs checking.

For the gain and meters I gather the five values into a `std::vector<float>` on each side and compare them with one `EXPECT_EQ`. Gtest then prints both vectors side by side. That comparison uses float ==, as the old per-value checks did, so NaN behaviour there is unchanged. The reduction comparison against `refReductions` stays an `ASSERT_EQ`. The `isfinite` check on `GetGainReduction` stays an `EXPECT_TRUE`. I'll move the NaN comment from the cross-partition check to above the expected-output comparison, since that is where the bitwise point matters most. I'll also reflow the long `SCOPED_TRACE` and `ref.Process` calls onto single lines.

Coverage stays the same: the same partitions, the in-place and out-of-place runs, and the look-ahead guard on cross-partition equality. The helper itself is worth a small test of its own. It should return an empty string for identical buffers, including matching NaNs. It should return a non-empty string for a flipped sign of zero or a single changed sample.